The fuzz harnesses for boards, schematic sheets and whole projects remake items from their lines and then delete them in one order only: back to front in the project and board paths, qDeleteAll order in the schematic path. A link left pointing at an already deleted item can hide behind that fixed order. The harnesses should delete in both directions, so that broken links between items show up under the sanitizer whatever the deletion order.

Right now UseProject has a local lambda, remake, that takes one list of items, writes the defines back from it and deletes the items with takeLast. The standalone board fuzzer copies the same steps inline. The schematic fuzzer uses qDeleteAll instead. Each of them deletes in a single order. If one item's destructor leaves a partner's pointer dangling, for example two wires or buses claiming the same bus-entry end, the fault only shows when the deletion order happens to reach the stale pointer. I want one shared helper in FuzzSupport, RemakeItems, that the three harnesses all call. It runs two rounds and builds the items fresh each time. A single list can't serve here because its items are gone after the first round. So the helper takes a std::function that makes the items plus one that writes them, and it deletes from the back in the first round and from the front in the second.

The header needs <functional> and a forward declaration of TGraphicsItem. Both fuzzers drop their inline loops in favour of the helper. The helper doubles the creation cost per input, which is acceptable. A unit test should pin down the entry case: build a doubly claimed bus entry, delete its items in several orders, and check after each deletion that no survivor still points at the deleted item.